The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, lambdas passed as constructor arguments and long assertion expressions are wrapped by hand, and short one-line function bodies sit next to multi-line ones. The tests should read as if the configured formatter had produced them, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this motion test file, `<limits>` comes before `<future>`, which breaks the alphabetical include order used elsewhere. The `MotionOnFake` constructor puts its immediately-invoked lambda on the same line as the `FakeSession` initializer. In `LogoutEndsABlockingMove`, the `waitFor` lambda inside `ASSERT_TRUE` is split across three lines. None of this is wrong, but it is not what the formatter emits. Each later run of the formatter would then produce unrelated churn in whatever commit touches these files next. The fix is to run the formatter with the project's configuration over the whole test tree in one pass. Fixing only the spots I notice by hand would miss cases, and the same pass also reorders includes, expands one-line function bodies and re-wraps brace initializer lists in sibling files.

Only layout may change here. Token order, string literals and timing values must stay identical, for example the 300ms `motionControlWait` and the exact "Successfully waited for a robotMove response" log text. There is no new behaviour to pin down. The existing suites just need to keep passing unchanged, and a formatter check should report these files as clean.